When a bulk read or write on a Quillex succeeds, the transfer code tidies up a second time after it has already given the port lock back. It resets the read time-out to the default and clears the cancel flag. If another thread takes the lock in that window, its raised time-out and its pending cancel are wiped out, and its transfer misbehaves. Separately, an alternate ('X') write whose two-byte sum reply arrives cut short is not treated as a time-out, so a missing byte can read as 0 and a wrong sum can pass. Both need fixing and tests.

Today ReadBlock and WriteBlock, after a bulk attempt that returns a non-negative result, call FinishTransfer(QX_S_OK, false, progress). FinishTransfer with locked=false skips UnlockPort. It still resets the bar, calls SetReadTimeout(kDefaultReadTimeoutMs) and sets CancelRequested = 0. A successful bulk attempt has already run its exit step under the lock and released it. So those two writes land on shared device state that some other thread may now own. That thread's long time-out drops back to the default, and its cancel request is lost. The locked path has a similar order problem: it unlocks first and clears the cancel flag afterwards, so a cancel meant for the next holder can be erased too.

The fix splits the two cases. On bulk success, the only thing still ours is the progress bar, so a small helper resets the bar to 0 and returns QX_S_OK, touching nothing else. FinishTransfer loses its `locked` parameter, since its only remaining caller, RunPacketLoop, always holds the lock. It then clears CancelRequested before UnlockPort, so every write to shared state happens while we still own it. I considered keeping the flag and simply dropping the time-out reset in the unlocked branch. But a boolean that means "skip most of this function" is the same trap waiting to happen again. A separate, plainly limited helper says what is ours.

For the alternate write, the reply read checks `ReadPort(reply, replyLength) == 0`. A partial read of one byte out of two passes that check. The zero-initialised second byte then takes part in the sum comparison, and a block whose true sum is below 256 would match. The check becomes "fewer than replyLength bytes is a time-out". The return there exits before the packet loop's finish, so I should look at how that early return and the lock interact. A test then needs to confirm the lock is free afterwards.

For the race test, I want a progress bar that acts exactly in the window after the lock is released. At SetPosition(0), once a maximum has been set and PortLockFree is nonzero, it starts a thread that takes the lock with LockPort, raises the read time-out to kLongReadTimeoutMs and sets CancelRequested. The bar waits until that thread is ready, and the thread holds the lock until told to release. After the bulk transfer returns QX_S_OK, the test checks five things: the bar triggered, the time-out is still the long one, CancelRequested is still 1, PortLockFree is 0, and the bar's last call was "pos 0". After release, PortLockFree must be 1 again. This runs for both read and write, on 4096 bytes at 0x1000, so the bulk path is taken. The destructor releases the thread so a failed assertion cannot hang the test.

For the short reply, I inject a CutShort fault on "X" that delivers one byte. I try it with a buffer of ten 1s, whose sum of 10 fits in the low byte, which is exactly the case that would pass wrongly today. I try it again with a normal pattern. Both must return QX_E_COMM_READ_TIMEOUT. The port lock must end up free, and a following clean alternate write must succeed.

Other things move alongside, such as the CLI range checks and the package size limits. They are separate, and this file only needs the transfer tests.